The AAC recording writer wakes on a fixed period of sixteen packets. That period has nothing to do with when the file's half-second fragments actually reach the disk, so a crash can lose more than it needs to. The writer should wake just as each fragment is ready to be written. Then each fragment lands on disk as soon as it can, and each encoder pass still covers about half a second.

Today the writer sleeps kWritePeriod, sixteen AAC packets, between passes. The muxer flushes a fragment only once the encoder has been handed enough frames past its end. So a fragment can sit unwritten for most of a period after its audio arrived. The writer needs to know where those flush points fall. At 48 kHz the half-second fragment rounds up to 24 packets, and the encoder's priming plus its one packet of delay add 2048 frames. The k-th fragment is therefore on disk once k·24576 + 2048 frames are written. I'm putting these two numbers in the media file header next to the status codes, so the platform side owns them. The engine's schedule can then derive its pauses from frames_out without copying magic numbers.

The longest sleep becomes the wait for the first fragment. That is longer than sixteen packets, so the ring has to double to keep holding four periods. A test should write 512-frame chunks and check that, after the first write, the file grows exactly at k·kRecordingFragmentFrames + kFragmentWriteLead, and nowhere else.